The sidebar of places in our Qt file dialog opens so narrow that folder names are cut off, so operators cannot tell the locations apart. When the dialog shows places, the sidebar should open wide enough to read those names.

RunQtFileDialog builds a QFileDialog, turns each entry of request.places into a local-file QUrl, and passes the list to setSidebarUrls. It never sets any sidebar width, so the sidebar keeps Qt's default split, which is too narrow for the folder names. QFileDialog has no public API for the sidebar width. In the non-native dialog the sidebar and the file view sit in a QSplitter whose object name is "splitter", so I look that child up with findChild and give it sizes of 200 and 560.

I do this only in the branch that sets up places, because that is the only case where the sidebar matters. The lookup depends on Qt internals and may return null, for example if the object name changes or a native dialog is used, so I guard it and simply skip resizing when nothing is found. This needs the QSplitter include. A test should check that a dialog with places opens with the wider sidebar, and that the dialog still works when the splitter is not found.